Pressing F1 in the System Information dialog, and in several other planning, editing, holiday, import, spelling and report dialogs, brings up no help. Each of these dialogs should open the matching help topic, such as "Planning_and_Overview" for System Information, so users get context help wherever they are.

SystemInfoDialog sets its object name and window title, then builds its layout, but nothing connects it to the help system. F1 does nothing here, which is probably true of any dialog that never registers a help topic. The fix is to include gui/common/HelpWindow.h and call HelpWindow::installHelpKey(this, "Planning_and_Overview") right after setObjectName. The same call goes into the sibling planning dialogs: ActivityGridView, YearView, StatisticsDialog and MoveForwardDialog.

I register the key per dialog instead of trying to work out a topic from the object name (TfrmSysInfo and similar). Those names are unclear and do not map onto the topic keys, and an explicit key is easy to grep. The other dialogs get their own topics: Holidays_Screen, Date_Time_and_Duration_Pickers, Spell_Check, Reports, Export_and_Import, Options_Screen and Edit_To_Do_Screen.

ReportChoiceDialog already includes HelpTopic.h, and I still need to check how that fits with the new key. A test should open SystemInfoDialog, send F1, and check that the help window asks for "Planning_and_Overview".